Everything the program knows about each colour chart is spread across many places: how many columns and rows it has, its reference colours, the order its patches are numbered in, and the names shown to users. The preview drawing, the chart detector and the selection check each hard-code "Classic or Digital SG" checks and their own copies of the names. Adding a chart, or fixing one chart's details, means finding and editing every one of those places. I want a single description per chart that all of these users read from, so that they cannot drift apart.

Right now this file holds the two reference tables, `ClassicTable` and `SGTable`, and normalizes them once through `NormalizeReferences`. `NormalizeTable` takes a `clampAboveOne` flag. It is true for SG and false for Classic, because only the Digital SG values go above 255. The per-chart facts live elsewhere. `ChartColumns`, `ChartRows`, `ChartPatchCount` and `ChartReference` each handle the chart type on their own. The picture drawer and `TryChart` both work out a patch index with `chart == TChartType::Classic ? row * columns + column : column * rows + row`. The detector loops over a literal `{Classic, DigitalSG}`. The selection check has its own `ChartName` and `FirstPatchName`. That makes four or five places to keep in step for every chart.

I will add one constexpr `ChartTable` of `TChartInfo` entries, one per chart. Each entry holds the type, the display name, a command name ("classic", "sg"), a short name, columns, rows, a `TPatchOrder` (row-major for Classic, column-major for SG), the reference table, and a description of the first patch. The header gets `PatchCount`, `PatchIndex` and `PatchCell`, so callers ask the entry for the index instead of repeating the ternary. I considered keeping the free accessor functions and adding a patch-order function next to them, but that still leaves a switch per fact. One record per chart is the only form where a new chart means one new line.

Because the table is constexpr, I can check it at compile time. Entries must sit in `TChartType` order, because `ChartInfo` looks a chart up by casting the enum to an index. Each patch count must be between 1 and `MaxPatches`. `PatchCell` and `PatchIndex` must be exact inverses over every cell, so that the numbering visits each cell once. If any of this fails, a `static_assert` stops the build. At run time, `ChartInfo` throws `std::out_of_range` for a type past the end of the table rather than reading outside it.

The normalization flag goes away. I will clamp every component to at most 1 for all charts. Classic values never exceed 255, so this probably changes nothing for Classic, and normalizing becomes a plain loop over the table. The entries hand out the tables as `const TLutColor*`, so normalizing needs a `const_cast`. That is fine because the arrays themselves are this unit's writable globals. `Charts()` calls `NormalizeReferences()` first. It runs only once, and it protects a caller that reaches the table during static initialization before start-up has normalized it. `FindChartByCommandName` lowercases each input character and compares it with the stored lowercase name, and returns null when nothing matches.

The other users move to the table. The picture drawer and `TryChart` use `PatchIndex` and `Reference`. The detector loops over `Charts()`. The selection check takes its names from the entry. The main form builds one radio button per chart. I keep `ChartColumns` and friends as one-line wrappers over `ChartInfo`, so that any remaining callers still build. The first-patch wording now comes from the table and differs a little from the old strings, so the message texts and any tests that match them still need a look.

A test should pin down several things. Classic indexes row-major and SG indexes column-major, and `PatchIndex(PatchCell(i))` gives back `i`. The reference values are all in [0,1], and the SG and Classic values match what `ChartReference` returned before. `FindChartByCommandName` accepts "SG" and "Classic" in any letter case and returns null for unknown names and for names of a different length. `ChartInfo` throws for an out-of-range type.